If the game is closed while the map is still animating a mode on to its next level after a completion, the move is lost: the player returns to the level they had just finished rather than the next open one. The move should be kept when the game ends mid-advance, and applied exactly once. It must not be applied twice if the map had already moved, and nothing should happen if the player is not on the map.

Right now the level only moves on inside MAP_Page. While GRID_Play.mapAdvanceTimer runs, each frame calls MAP_AdvanceTick, and when that reports MAP_TICK_ADVANCE, progress.level for the mode is set from MAP_NextLevel. If the app leaves its run loop before that tick comes, the profile is saved with the old level and the timer is simply dropped. I will move the MAP_NextLevel call into a helper that keeps the bounds check on the mode. I will also add MAP_FinishAdvance, which the shutdown path in WinMain calls after GAME_KeepCompletedLevel and before APP_SaveAll. It acts only when the screen is STATE_MAP, the timer is nonzero and s_advance.done is not set. It then sets done, zeroes the timer and advances. Using the same done flag as the tick, and not a separate one, is what stops a second move when the tick has already fired or when shutdown calls it twice.

The test completes all four expert levels of mode 1 and starts an advance with a tiny timer, then tries three cases. It ends after one frame, before the move, and expects level 4. It runs up to 200 frames so the map moves on its own, and still expects 4, not a further step. On the main menu it expects 0. Each case calls the finish function twice to pin down that it moves the level only once. On the map it also checks that the timer ends at zero.